Some source files don't match the project's formatter settings. Long stream expressions, initializer lists and include blocks are wrapped at a narrower width than the configured column limit allows. Reformat the affected files so a format check passes cleanly and future diffs stay free of whitespace-only noise. Behavior must not change.

In DefineCommand::Run, the context.Out() chain prints the search key, title and section count, then a hint to run "qvsearch search" with the key. It is broken across three lines at a width narrower than the formatter's limit. The formatter packs tokens up to the configured column, so it would rejoin them differently. The same mismatch probably shows up elsewhere: the SaveCommand output chain, and the include ordering and initializer wrapping in the demo notebook generator. Hand-wrapping each spot would drift again, so I'll rerun the project's formatter over the affected files rather than adjust lines by eye.

This is whitespace-only. Every streamed token keeps its order, including the pluralizing ternary on sections and the trailing Qt::endl, so the output stays exactly the same. No test should need updating. The check that matters is that existing CLI output tests still pass and that a format check reports no further changes.